The command-line tool fits the model and writes the iCoh and gPDC spectra, but it gives no way to judge which values are meaningful. Users have no null thresholds, so every nonzero coupling looks real. I want an opt-in `--significance asymptotic` mode. It should write, next to the spectra, the null threshold of each measure at every pair and frequency, from the asymptotic distribution of the estimates. The level should be set with `--alpha`, defaulting to 0.01 and limited to (0, 0.5]. An optional `--fdr` should add Benjamini-Hochberg correction. The model record should note the method, the level and any FDR outcome, so results stay reproducible.

Today `AnalyseFile` reads the whiteness lags, prepares the input, fits the model, builds the `ModelRecord`, and then writes the results and the JSON record. Nothing in it asks how strong a coupling must be to count. The parser already has to accept `--significance`, `--alpha` and `--fdr`. Giving `--alpha` or `--fdr` alone implies `asymptotic`, so inside `AnalyseFile` I only check whether `options.significance` is non-empty. The analysis side probably provides `AsymptoticSignificance`, `RecordOfSignificance` and `WriteThresholdTables`. I should check their signatures, but from the record header `RecordOfSignificance` takes the `Significance` and the fdr flag.

The level comes in as a string. I parse it with `std::from_chars` instead of `std::stod`. That way I can require the whole string to be consumed, and there is no locale dependence. The value must satisfy alpha > 0 and alpha <= 0.5. I write the check as a negated "in range" test so that NaN fails it too. On failure I throw `std::invalid_argument` with the offending text, in the same way `WhitenessLags` rejects a bad count. I parse alpha up front, before any fitting, so a typo fails at once. When significance is not asked for I leave alpha at 0 and never parse it.

The significance is computed after the record is built, and its summary goes into `record.significance`. That happens before `progress.Finish()`, so the record written later carries it. The threshold tables are written right after `WriteResults`, through the same `observer.written` callback, so their paths are printed like the other outputs. Without significance, the behaviour and the outputs should stay as they are.

Tests should cover several cases. Alpha strings like "0", "0.6", "abc" and "0.05x" should be rejected, while "0.5" and the default are accepted. The two threshold files should appear only when asked for. The JSON should record the method and alpha, plus the FDR block only with `--fdr`.